Opening the main window for the first time is slow on Linux systems that lack the Windows design fonts such as "MS Sans Serif" and "Courier New". Most of that delay is in loading the window's first font, where fontconfig ranks every installed font. Fonts built from a design family should be cheap to resolve and still come out in the same metric-compatible face (Liberation Sans or Mono). Characters a face lacks must still be drawn from other fonts.

Right now DesignFont hands Qt a list of three families: the design name, then a Liberation fallback, then a DejaVu fallback (Mono or Sans, depending on whether the name is "Courier New"). When the font is loaded, Qt asks fontconfig to rank all installed fonts for any family the system lacks, and again for every family after the first. On a machine without the Windows fonts that means at least two full rankings just to reach Liberation, and that costs more than the rest of the main window's first font. My fix is to ask QFontDatabase::families() once, pick the first wanted name that is installed (compared case-insensitively, using std::find_if), and set only that one family. If none of them is installed, I keep the full list as before, so behaviour there does not change.

I could instead register substitutes and always pass the design name, but that still leaves fontconfig doing the expensive lookup for the missing name. Using a single family loses nothing for missing glyphs, because Qt still falls back per character when it first draws one. The header comment needs rewording to say the design family is used where the system has it, and otherwise the first installed fallback. The tests that compare font().family() with "MS Sans Serif" or "Courier New" will break, since the requested family is now the resolved one. They should check QFontInfo(...).family() against "Liberation Sans" and "Liberation Mono" instead, which pins down the face that is actually resolved on a test machine without the design fonts.